Printing a cover on a printer that doesn't take A4 goes wrong. The cover should sit centred on whatever paper is loaded, and the correction should match the page's orientation. When the cover goes past the printable area, the warning should name another paper the printer takes that would hold it. The test fake printer has to be able to play these cases.

The fake printer in the tests reports a single paper for both orientations. `paperArea` ignores the orientation it is given and returns `paper`, or nothing when there is no current printer. The fake also inherits the base defaults for the two new virtuals, so it can't report a job orientation or a list of papers. Because of that, the new code paths can't be reached through it. Those paths are centring the cover on non-A4 paper, applying the correction per orientation, and suggesting another paper in the overrun warning.

I'll add an optional `turnedPaper` to the fake. It is returned only for `Orientation::Landscape` when set; otherwise `paper` is returned as before, so existing tests keep their behaviour. `jobOrientation` will return the fake's existing `orientation` field. `papers` will return a settable `paperList`.

Tests should check these things. The cover is centred when `paperInsteadOfA4` is non-empty. A landscape page uses the turned area. The warning leaves out the paper the printer is already printing on, compared within half a millimetre. An empty list gives no suggestion.